In the settings responder test where a write stops part-way and a read follows, the statement that gets the read's reply is wrapped in a way that does not match the project's formatting style. It should be laid out to match, so formatter checks stay clean and the test reads consistently.

The test sends a half write, then long after sends kRead and stores the reply from responder.receive, called with the read bytes, its size and a time of start plus SettingsResponder::kRecordGap plus one millisecond. Right now the break comes after the equals sign, which leaves the whole call on one very long continuation line. That is probably what the formatter rejects. I'll keep the call on the declaration line and break after the opening parenthesis, so the three arguments go together on one indented line. This is purely a layout change.

I won't touch the arguments, the timing expression or the assertions: the reply size check against kSerialLeadingBytes plus kDeviceEntrySize, writesStored being zero, and the DeviceName text staying "Bar,Counter". The test should go on pinning down exactly that. If anything else in the file trips the formatter, it probably needs the same fix, but I'd check that by running the formatter rather than assume it.